The browser-route tests only check the in-process run. Nothing shows that the built command-line checker takes the same route on its own, starting its own offscreen browser and reusing a cookie file left after a passed challenge. A regression there would go unnoticed, so the tests should cover it end to end.

The scriptBuiltThroughAuto test drives a run through the session, compares it with a reference, and checks the direct counter and the page count. It never starts the real executable, so the command-line path, which has to bring up its own offscreen browser, goes untested. I want the test to spawn the binary the way a user would. That needs a small helper, guarded by CLI_PATH, that feeds the article as UTF-8 on stdin. It sets XDG_DATA_HOME so the default cookie file and the web engine's storage stay in the test folder. It reports -1 if the process does not end within two minutes or ends abnormally, which keeps a hung checker from stalling the suite.

In this test I pass --engines, --format json, --engine-host and --resolve, plus a separate cookie file under dir_. I then assert three things: exit status 0, the expected "66.67%" appearing in the JSON output, and the direct counter rising by exactly one. That one request shows the checker went through the engine once on its own. The challenge test gets a similar follow-up run. There, the checker must score with no new challenge, so the challenges count stays at 2, and the expected query count grows from 4 to 7 for the checker's three extra queries.